The handbook and XML tests each carry their own copies of the same helpers: readers for a file's text, scratch files in the temp directory, and listings of a collection's names, CLSIDs and world type ids. Each copy behaves a little differently. Some temp paths are fixed names, and some files are removed only if every assertion before the cleanup passes. Process-wide state, namely the world service and the debug output, is reset by some fixtures and not by others. I want one shared, consistent set of these, so that tests stay independent of each other and leave nothing behind.

In the sample-handbook test file, `SampleHandbookTest` derives straight from the gtest base. Its destructor calls `ReleaseWorldService()` so that the process-wide handbook does not outlive the test. `SampleHandbookWithoutASectionTest` is a plain `TEST` and does no such cleanup. The file also defines its own `Names`, `Clsids` and `WorldTypeIds` templates, a `ReadSample` that only ever reads `kSample`, and a `ScratchFile` class. That class writes text to a temp file named from the pid and the current test's name, and deletes it on destruction. The loader fixture `HandBookTest` carries a second `Names` and `Clsids` and silences the debug sink by itself. The collection test and the XML document test each have their own `Names`, and the XML test has its own `ReadFile`.

The duplication causes real inconsistencies, not just clutter. `AFileThatDoesNotLoadRegistersNothing` builds its "missing" path as a fixed `meinit_test_no_such_file.xml` in the temp directory. Nothing guarantees that file is absent, and two runs at once share the name. The XML tests build paths from `TempDir()` and call `std::remove` by hand. In the round-trip test an `ASSERT_TRUE` comes before that remove, so a failure leaves the file behind. The country specification tests run as plain `TEST`s against the process-wide service, with no reset at all.

My plan is to move these helpers into shared support headers: one for files, one for lists, and one for a process-level fixture. Every test that touches process-wide state will derive from that fixture. The sample fixture then drops its own destructor, on the assumption that the shared base releases the world service. `HandBookTest` drops its debug-sink juggling, on the assumption that the base now silences it. Both assumptions need checking against the fixture I write. `SampleHandbookWithoutASectionTest` becomes an alias of the fixture so it can use `TEST_F`, and `CountrySpecificationTest` becomes an empty subclass. I considered keeping `ReadSample` as a local wrapper, but `ReadFile(kSample)` says the same thing, and the XML test already needs a general reader.

The shared `ScratchFile` needs a second mode: a default constructor that yields a unique path but creates no file. That covers the missing-file case. It also covers the FIFO test, where `mkfifo` must create the node itself and would fail if a file already existed there. Destruction then removes whatever ended up at the path, which replaces the hand-written `std::remove` calls. The name must also be unique within a single test, not just per test. `AFileThatDoesNotLoadRegistersNothing` holds two scratch files at once, so the old test-name-plus-pid scheme alone would give both the same path.

The shared `Names` has to cover several shapes. It must take `MVNPtr` collections with 1-based `GetCount`/`GetItem` and a `Name` property. It must take a plain list reference, as `HandBookTest` used. It must take the probe collection, whose items expose `Name()` as a method. It must also take `XmlNodeList`, which is 0-based with `Length`/`Item`. That probably means overloads rather than one template. The sample file's versions tolerate a null list and return an empty vector, while the loader's did not. I will keep the tolerant behaviour so that no caller starts crashing where it used to see an empty result.

For tests, the existing suites should keep passing unchanged once they use the shared names. Beyond that, I want checks on the new helpers themselves. A text-constructed scratch file should exist with exactly that content and be gone after destruction. Two default-constructed scratch files in one test should have distinct paths, and neither should exist. A test that leaves the world service populated should not affect the next test's fresh service.